Writing and reading sync messages costs more than it should, and it adds up. Saving the whole sync state builds every message as its own temporary string and then copies it into the state's buffer. Reading a message back makes a throwaway string for every field and grows lists one element at a time, and machine ids are checked on every message read. Keeping and reloading a large merged state should cost about as much as encoding and decoding its messages one by one, and no more. The byte format and the set of inputs that are accepted or rejected must stay exactly as they are.

Today `Encode` makes a fresh `ByteWriter` and writes the format byte, the machine, sequence, stamp, the `seen` map, record, changes, source and payload, with the buffer growing as it goes. Anyone who wants a message inside a larger buffer has to call `Encode` and then copy the result in with `text()`. Saving the state probably does exactly that for every applied message, so each message is allocated, grown and copied once more. `Decode` reads every field through `in.text()`, which returns a new `std::string` that is then moved or copied into place. Each `seen` entry goes in through `operator[]` with a string key. Changes are built one at a time and pushed back. `IsId` runs `std::all_of` with a short-circuiting test on each character, and it is called twice for every message decoded.

I'll split encoding into two parts. One part appends to a `ByteWriter` it is given, and the other computes the exact encoded size. `Encode` then reserves that size and appends into the one buffer. The state encoder can write each message straight into its own buffer and fill in the length prefix afterwards. Simply reserving inside `Encode` would not be enough, because the copy into the outer buffer would still happen. The size sum has to follow the writer field by field: the one format byte, a 4-byte length plus the bytes for each text, 8 for the sequence and the wall time, 4 for the counter and each count, 4+len+8 for each `seen` entry, and 12 plus three lengths for each change. If I get it wrong, the only cost is a reallocation, not wrong bytes, but a test should still pin it down.

On the reading side, I'll assign fields from `in.view()` so that no temporary string is built. The encoder writes `seen` in map order, so a hint at `end()` makes each insert cheap. Out-of-order input still lands in the right place. Duplicate ids are dropped by `emplace_hint`, and the existing `seen.size() != machines` check rejects them. Resizing `changes` up front means a forged count could ask for a large allocation. Each change needs at least 12 bytes for its three length prefixes, so I'll also reject any count above `in.left() / 12`. The loop no longer stops early when the reader fails, which depends on `view()` returning something harmless once the reader is in a failed state. I need to check that. The final `in.ok()` check still rejects such input.

For `IsId`, I'll check the length first and then `&=` a bitwise-or of the two range tests over all 32 characters. This accepts the same set as before: exactly 32 characters, each a digit or a lowercase letter from a to f.

The header needs a forward declaration of `ByteWriter` and both new declarations. `ByteWriter` needs `reserve` and a way to write a length prefix after the fact. The state encoder's message writer should switch over to this. Tests should check several things. `Encode` output must be byte-identical to the old output for messages with empty and non-empty `seen` and changes. The computed size must equal `Encode(m).size()`. Round trips through `Decode` must hold. `Decode` must still reject a change count above what the remaining bytes allow, duplicate machines, trailing bytes and a truncated input. `IsId` must reject uppercase letters, lengths 31 and 33, and non-hex characters.